When two copies of the game append to the track file at the same time, records can be lost or overwritten. A file that another program has just created can also be emptied when the track editor or the game starts. Appends should never clobber another program's records. An existing file should never be truncated. A caller should learn which record number its append actually went to.

Right now WriteTrack checks the Index against the TrackCount this process counted earlier, then writes at that position. If another program appended after we counted, our "append" overwrites its record. Creation has the same race. OpenTrackFile checks QFileInfo::exists and then opens with O_CREAT | O_TRUNC. CreateEmptyTrackFile, which the editor uses when there is no file, empties the file outright. So a file made between the check and the open gets wiped.

I'll fold the existence check into the open itself with O_CREAT | O_EXCL. On EEXIST I fall back to a plain open and count the records. I'll expose that to the editor as CreateTrackFileIfMissing, which returns whether it created the file. For appends I'll take an flock and recount under it, then write after the last record. WriteTrack will return the index it used, because that can differ from the Index passed in. An flock is released when the process dies, unlike a lock file left behind. Overwrites of existing records still go to Index as before.

The tests should pin down three things. Two processes appending concurrently must keep all records. An append after a foreign append must land after it, and the returned index must say where. A second CreateTrackFileIfMissing must leave the bytes untouched. Callers that ignored WriteTrack's result probably still need a look.